The wizard test that checks live log output and the written settings drives the compile through a fake "slowcc" compiler that wraps the host gcc. That test should run against the real gcc found on the machine, so it exercises the actual compiler path. The skip message should stop claiming the fakes need gcc.

Right now the test fills the wizard pages with Fake("slowcc") as the compiler. It then checks that the settings file records that fake path under "Compiler:". The REQUIRE_GCC macro already skips the test when QStandardPaths::findExecutable("gcc") returns nothing. Its comment and skip text explain that the fakes wrap gcc. I want the test to run with the real compiler. So I resolve gcc once through findExecutable, keep it in a local, and pass it to FillPages. The same string goes into the settings assertion, so the recorded compiler path matches exactly what the wizard was given. Rebuilding the path by hand could differ from what findExecutable returns.

With slowcc gone, the comment about fake compilers becomes misleading, so I drop it and shorten the skip text to "gcc is not installed". The log-snapshot logic stays. It probably relied on slowcc's pacing to catch output while the engine was running, so I should check that real gcc still yields at least one snapshot. Whether other tests still use Fake or slowcc needs a look before removing any of it.